The main window class does too much. It builds the whole command table with both pop-up menus, wires the channel tree's commands, owns the speed-channel slot buttons with their Ctrl+digit keys, and also takes the advertisement/news window from whoever constructs it. Keyboard handling in the window reaches straight into all of these. I want the window to be the frame only, with the slot bar, the channel pane and the command table each standing as a part of its own. The keyboard behaviour must stay exactly as it is.

In the keys file, buildKeys currently loops over ten slots and makes a QShortcut for each one. The shortcut is Ctrl plus the slot number modulo ten, so slot 10 gets Ctrl+0. Each shortcut is named SpeedChannelKeyN and clicks w_.SpeedChannel[slot-1], and the loop stamps "Ctrl+" with that digit into that button's whatsThis. popupFromKeyboard calls the window's own tvSelectChannelContextPopup for the tree, and otherwise pops pmMainPopMenu_ directly.

As the slot bar, the channel pane and the command table move out of the window, this file has to follow them. The Ctrl+digit loop belongs to the slot bar, so I'll replace it with a call to slots_->buildKeys(*this). Passing the window lets the shortcuts stay children of the frame, which keeps their context as the whole window. Object names, the modulo-ten digit mapping and the whatsThis text all need to survive the move unchanged. Tests probably look shortcuts up by name.

The tree's context popup now lives on the pane, so I call pane_->tvSelectChannelContextPopup. The main menu no longer sits in a window member, so I go through the pmMainPopMenu() accessor, which now forwards to the command table. That's why the keys file gains the ChannelPane include.

The aboutToShow hook on the menu is now connected in the constructor, so popping the menu from the keyboard should still run pmMainPopMenuPopup through runCommand. A test should check three things. First, that Ctrl+1 through Ctrl+9 and Ctrl+0 click slots 1 to 10 and carry the right whatsThis. Second, that the menu key over the tree opens the node's context menu. Third, that the menu key elsewhere opens the main pop-up menu.